Walking a folder tree to collect its subfolders currently reads every entry of every folder. Most folders hold only files, so that reading is wasted. Where the file system can tell us cheaply that a folder has no subfolders, the walk should skip reading it, so tree scans get faster.

Right now readFolder opens each folder and reads all its entries with getdents64 into a buffer of its own, handing each entry to the visitor. FolderScan::subfolders uses it but only keeps the folders, so for a leaf folder full of files all of that reading buys nothing. On ext2/3/4, XFS and tmpfs, a folder's link count is 2 plus its number of subfolders, or 1 when there are too many to count. So a count of exactly 2 means none, and one fstat on the descriptor we already opened answers that. I add a Wanted parameter to readFolder that defaults to AllEntries, so existing callers keep the full read. Only FolderScan::subfolders passes FoldersOnly.

The check has to depend on the file system type, read with fstatfs. Elsewhere the link count means nothing, and on those file systems we fall back to reading. A count of 1 must not count as empty. If fstat or fstatfs fails, we read the folder as before. The skipped case returns Complete and closes the descriptor. Tests should cover a file-only folder on tmpfs giving no subfolders, a folder with subfolders still listing them, and AllEntries still listing files.